The texture file names and slot order are currently written out several times: in the texture loader, in the asset generator, and in the test helpers that build BMPs and check expectations. Any rename or reordering has to be made in every copy, and the copies can drift apart. There should be one shared list that the loader, the generator and the tests all read from.

Right now the loader keeps its own anonymous-namespace kTextureFiles with the "Graphics/..." paths, and the generator declares a separate extern kTextureFiles sized by kTextureFileCount. The test support has kTextureFileNames with bare names, and GraphicsPath(slot) glues "Graphics/" onto them. On top of that, ExpectedTextures spells out every path by hand, and the TextureSlot enum lives in the renderer header. Since there are so many copies, a rename in one place silently disagrees with the others. The generator header is going to include state/data_files.h, and I'll treat that as the one home for the slot enum and the path table. Each caller then indexes kTextureFiles[slot] directly.

In this scene test that means WriteBmp gets kTextureFiles[kSlotWater1] in place of GraphicsPath, and SCOPED_TRACE prints the full path instead of the bare file name. ReadDibFile and OpenedCount now take the const char* as it is, with no .c_str() call. ExpectedTextures can be built from the table, with 512 width for the planet and 8 bits for the font sheet. The tests should still confirm that files are opened in slot order and that each slot holds its own image.